When the web page converts several drum maps and packs the outputs into one ZIP, two outputs can end up with the same file name. Names that differ only in letter case also collide once the ZIP is unpacked on Windows or macOS. Today the page names every output from its input's stem and format alone, so one file can silently overwrite another. The page should number a clashing name " (2)", " (3)", and so on, the same way the command-line exporter does. It should treat letters of either case as one name, and the file's title should follow the name it is given.

Right now dm_convert names its output with OutputFileName(fileStem, *format) and never considers the other files the page is producing. The options already carry one piece of cross-output knowledge: modelTaken lines collect the models of the conversion's other MIDI name documents. There is nothing like that for file names. If two inputs share a stem, or stems differ only in case, the ZIP gets two entries that land on one file when unpacked. The command-line path already avoids this. OutputTargets::Target loops over " (n)" names while Taken holds.

The page should name files by exactly the same rule as drummap-export, and the numbering should live in one place rather than being copied. So I am lifting the loop into ChooseOutputFileName in the output-name code. It takes a `taken` predicate and an optional `there` predicate for files that already exist. Target will call it with its Taken and SomethingIsAt, and dm_convert will call it with a lookup into a new set. The page has no file system to check, so it passes nullptr for `there`, which the chooser already treats as "nothing is there." The page learns the other names the same way it learns models: a fileTaken key, given once per name, collected into options.filesTaken.

On case, the page cannot know where the ZIP will be unpacked, so I key every name with FileNameKey(value, FileNames::kFolded), not the exact form. Two names that a folding system would merge must not both appear. That means FileNameKey has to be reachable from the formats library, so it moves into formats/file_name_key.h. The command-line header gains SystemFileNameKey for Windows's own upper-casing. The page should not depend on that, because it cannot know the system the ZIP will land on.

An empty choice.name means every number up to 9999 was taken. In that case I return a refusal rather than writing a colliding name. write.outputStem is taken from the chosen name, so the title follows the numbered name. A test should check these cases. With no fileTaken the name is unchanged. A taken name yields "kit (2)" placed after the format suffix, as in "kit (5.x) (2).drm". A fileTaken spelled in different case still counts as taken. The title reflects the number. A fully taken range gives the refusal.